The call to `m_ui->graph->setGraph` in `ResolutionWindow::describe` does not follow the project's current formatting style. The ternary argument is broken across lines in a way the formatter no longer produces. Reformat it to match, so formatting checks pass and the code reads consistently with the rest of the file.

In `describe`, I store the resolution and pass `setGraph` an optional graph built from `m_resolution->graph(m_ui->decimals->value())`, or `std::nullopt` when there is no resolution, along with `decimalSeparator`. Today the condition sits right after the opening parenthesis, and its two branches are each on their own line, indented deeper still. The behaviour is fine. The layout just differs from what the formatter gives, probably because a column limit or setting in its configuration has changed.

I am keeping this to whitespace only. The condition goes right after `setGraph(`. The `: std::nullopt` branch lines up under the `?`. `decimalSeparator` keeps its alignment as the second argument. I am not restructuring the ternary or pulling the graph into a local, since that would go beyond a style fix. Nothing behavioural changes, so no test needs to change. Other files touched by the same formatting pass probably need the same treatment, and running the formatter check over the project would confirm it.